The one-line edit box mishandles several everyday cases. Pasting a copied grid cell brings its trailing line break along. Holding Alt or Super with a key types that character instead of leaving the chord to the application's commands. Text with control characters breaks screen readers: a NUL cuts their string short. Selecting such text with the mouse offers the on-screen symbols to the primary selection instead of the real characters. On focus, a screen reader speaks the caret twice. The box should take the pasted value, leave chords alone, give assistive tools readable text, and announce focus once.

LineTextEdit keeps its real text in a LineText model and shows a window of it through QLineEdit. Today showWindow hands QLineEdit the raw WindowText, and every accessibility event carries raw text: the old and new text in SetText and SetLimit, and the removed and inserted text in textReplaced. When the text holds control characters, the widget draws them however Qt likes, and a screen reader gets a string that a NUL can end early. The LineText model is gaining Shown and ShownText, which map each control character one for one to a visible symbol: U+23CE for a line break, U+2421 for DEL, and the U+2400 block for the rest. So I switch the widget's window to ShownWindow and build every event from shown text. Because the mapping is one for one, offsets and lengths stay right. In textReplaced I use Shown(with) when all of it went in, and otherwise ShownText(at, at + put). I also add a comment saying why.

That mapping has a side effect. With symbols in the widget, QLineEdit's own mouse-release handling now offers the symbols to the X primary selection. After QLineEdit::mouseReleaseEvent returns, I call offerSelection again whenever the line HoldsControls, so the real characters win. copySelection and offerSelection then give the clipboard a mime object from ServedText::FromText instead of a bare setText. That way the box's copies probably go out in the same form as the toolkit's other copies, which still needs a look.

Paste: a copied cell arrives as its value plus a line break. In PasteFrom, once I know the box is still writable and visible, I chop exactly one final CRLF or LF and nothing more. Text with inner breaks, or with two trailing breaks, keeps the rest, because silently mangling more would surprise people. An empty result with no selection still does nothing, thanks to the existing guard. A parameterised test pins this down by pasting into "ab" with b selected, for example "5\n" giving "a5".

Chords: insertsText already rejects Control, Alt and Meta for the grid's decision to open the editor. But once the editor is open, QLineEdit itself types the printable text of an Alt or Super chord. I add a check at the top of keyPressEvent that ignores such an event so it travels on to the parent's commands. I deliberately leave Control out of this check: Ctrl shortcuts like Copy and SelectAll are matched just below. The grid test covers Alt, Meta, Ctrl+Alt and Shift+Alt, both before and after F2, and checks that plain typing still works.

Focus: event() runs settle() after QLineEdit handles each event, except a deferred delete or an event that arrives while another is being handled. On FocusIn, settle announces the caret and selection the box has just taken, and then the focus event tells them again. I note whether the event is FocusIn before handling it, and I hold a caretQuiet_ flag during that settle. announceCaret still records toldCaret_ and toldAnchor_ before its early return, so a real move later is measured from the focus-time position. Nested calls keep an outer quiet through the rollback.

Tests should check that accessibility insert, remove and update events carry symbols and never a NUL. They should also check that no separate caret event fires on focus-in, and that a mouse selection over control characters leaves the real characters in the primary selection.